In the Modify Exercise List dialog, pressing Return while typing a new exercise's name or body part closes the whole dialog. It should add the exercise instead, the same as clicking Add, and the dialog should stay open so the user can keep entering exercises.

Right now, Return in name_ or bodyPart_ goes to the dialog's default-button handling. ok_ is wired to QDialog::accept, so the dialog gets accepted and closes before the exercise is added. I'll install an event filter on both boxes and override eventFilter. On a KeyPress of Return or Enter, it clicks add_ if that button is enabled. It swallows the key either way, so an empty or invalid entry doesn't close the dialog either. The exception is when bodyPart_'s dropdown view is visible: there, Return has to pick the list item as usual, so I let it through. Catching Return on the boxes themselves is better than changing which button is the default, because Return elsewhere in the dialog probably still has to mean OK.

The header needs a protected eventFilter override, and the file needs QKeyEvent. The exercise-list test should press Return instead of clicking addButton. It should then check that the dialog is still visible and that the list grows from 20 to 21 items. Setting the active window explicitly probably makes the key press arrive reliably.